The Excel report has no way to show adjustable-rate loans. A loan can now carry scheduled rate changes, but the spreadsheet gives no sign of them: nothing lists the changes among the other inputs, nothing marks a change the schedule ignores, and nothing reports the highest payment the recast produces. Users who open the workbook in other tools need these rows, and the repayment schedule needs to move down so nothing overlaps. The cells must land where a spreadsheet reader such as xlrd expects them.

The view model now gives each rate change its own "Rate change:" line in extraInputs(), and the ones the schedule ignores carry "(ignored)". While a change applies, extraSummary() also gets a "Highest payment:" line. The Excel report probably lays both lists out the way it already does for one-time payments and the home value. The inputs go down column 0/1 after the other inputs, and the summary lines go in column 2/3 after the six summary lines. "Repayment Schedule" then starts after whichever list is longer. I want a test that pins this down through xlrd rather than trusting the writer's own layout code.

The case I pick has two changes: 7.5% from Feb 2031, and 3% from Jan 2020, which comes before the start and so is ignored. That gives two input rows, 7 and 8, against a single summary row at 7. The schedule heading therefore belongs at row 9 and "Date" at row 10. Row 8 of column 2 must stay empty, and the last schedule row must be 370 with a $0.00 balance and nothing at row 371.

The highest payment is the awkward figure. The default parameters include tax and PMI, so it is not the $1,375.33 that the view-model test shows for its own inputs. I recast 7.5% on the balance after 49 payments over the 311 months left, add tax and PMI, and work it out apart from the engine in high-precision decimals: 2,097.6853. That rounds to "$2,097.69 in Feb 2031". The test checks each cell's text together with its format fields, so the caption and value styles are pinned as well.